The tilt and smooth option keys (28 and 29) are redefined as raw numbers in several places: the menu maker, the menu-item handlers, and the menus test's own config stub. This risks drift between them. I want one shared definition of the game's option keys and defaults that all of these use, so the tests exercise the real configuration.

Right now each source file keeps its own local Key enum. The menu maker has KEY_SMOOTH = 29. I_MenuItemChosen has KEY_TILT = 28 and KEY_SMOOTH = 29. The menus test builds a MenusConfig on TestSupport::TestConfig that registers float 28 (tilt = 4.0f) and bool 29 (smooth = true) by hand. Nothing ties these copies together. If the game config ever moved a key or changed a default, the test would keep passing against its own stub. Since KWEP::Config in client/Config.h is meant to own these keys, I reference KWEP::Config::KEY_SMOOTH and KEY_TILT and drop the local enum entries. The shell's own keys stay local because they aren't game keys.

In the test, MenusGame now calls setConfig(new KWEP::Config) instead of the stub, and the TestConfig include goes. The comment changes to say the keys sit at their defaults. Before I rely on that, I still need to check that KWEP::Config's tilt and smooth defaults match what the test assumed (4.0 and true), and that it answers the shell keys the menus read. Tests should pin down that choosing smooth or tilt updates KWEP::Config through those keys.